A saved map should carry its cross-links in a record of their own, and only when the map has any. A map without cross-links should be written exactly as before, so old files and readers are not affected. Today the test only checks indirectly, through shape fields and a generic block marker, and never shows that a linked map actually gets the record.

The current test builds a two-node sheet with interchange::buildPage and saves it. It asserts that no shape hasFields() and that the bytes lack the "\x89TVX" marker. So it only proves the absence case, and it leans on an internal detail: that cross-links probably travel as shape fields inside that block. That proxy is fragile. A cross-link could be written some other way and the test would still pass, and the presence case is never checked at all. I want cross-links in a dedicated record with its own tag, written only when sheet.links is non-empty. Saving is probably where that record has to be emitted, and loading has to read it back. That needs a look in the serializer and the reader.

The test should check the tag itself on both sides, using the same sheet. First save with no links and expect no "XLNK" bytes. Then push a single link {1, 0, {}} from child to root and expect the tag to appear. Searching for the tag in the raw bytes is crude, but it is enough for this. The existing round-trip test already covers the fact that a saved cross-link reopens as one link and writes out the same bytes.